The "stop the gateway from another thread, but fail if it takes longer than 10 s" helper exists twice. One test file defines it privately, and a lifecycle test rebuilds it as a local lambda. Both suites should use one shared helper from the gateway test fixture, so the guard behaves the same everywhere.

Today one test file keeps a file-local StopsWithinGuard in its anonymous namespace. GatewayLifecycle's StopCutsALongReplyWaitShortAndWritesNothingMore builds the same thing as a stop_within_guard lambda and calls it twice. Both versions run gateway.Stop() on a thread with EXPECT_TRUE and set an atomic flag. Then they WaitUntil the flag is set, up to 10 seconds, join the thread, and return whether the stop finished in time. Two copies can drift apart, and any new test needing the guard would make a third.

I'm moving the function into the fixture's source file, next to LibmodbusDevicePath, and declaring it in the fixture header with the existing comment. It still takes the fixture by reference. That is why it stays a free function and not a member, since its callers pass gateway_. The fixture source then needs <atomic> and the deadline support header for WaitUntil, plus <thread> if it isn't already included. Behaviour stays identical, including the join after a timeout, so the existing tests are what check this change. No new test is needed.